Patches built with branding options (a title and an icon) are not tested against Authenticode signing. A publisher who brands a patch and then signs it with standard tools needs the signature to check. They also need our own `list` and `verify` commands to keep working on the signed file. I want coverage that signs a branded patch, checks its signature, and confirms that `list` reports both the signature and the title.

An existing test, ListsAndVerifiesAfterSigning, already signs a patch and reads it back, but probably without branding. Branding writes resources into the output, so it is a separate path. It has to leave the PE security directory empty, or osslsigncode cannot append a certificate table. After signing, `list` has to parse those resources again to print the title. That parsing has just been tightened elsewhere. The resource tree reader now adds up the bytes it copies and throws once the total passes twice the image size. Version-resource parsing now stops past a nesting depth of 6. A genuine branded and signed file must pass both checks, and only a real end-to-end run shows that. A unit test on the branding writer alone would not show whether an external signer accepts the layout.

The new test skips, with a hint about the Debian packages, when osslsigncode or openssl is missing. It builds a folder pair, a resource-bearing applier and a 32-pixel icon. It runs `build` with `--title signed` and `--icon`. Then, in a single shell chain, it makes a throwaway self-signed certificate, signs p.exe into s.exe, and verifies s.exe against that certificate. The test requires the whole chain to exit 0. It then checks four things: `list` succeeds and prints "signed (certificate table" and "title: signed" followed by a newline, and `verify` against the old and new trees returns 0.